The window description cannot express two things the program needs. There is no closed list control where the operator chooses one of several items and the program hears about the choice. There is also no way to ask before the main window closes, through the close box or Esc, whether closing is allowed. Without these, settings that pick from fixed options cannot be offered, and an operator can close the window by accident while work is in progress. Both should be described declaratively, the way the existing controls are.

Today ControlKind covers buttons, labels, edit boxes, picture boxes and timers, and ControlEvent has only Click and Tick. A list-choice control therefore has no kind, no place to hold its items, and no event when the selection changes. I am adding a DropDownList kind. The items go in a new `items` vector on ControlDescription, and `text` is reused as the chosen item, so Controls::text and setText keep working unchanged. A new Change event covers the operator's picks only. It must never fire for changes the program makes, or handlers that call setText or setItems would end up calling themselves again. The Controls interface needs a setItems call that keeps the old choice when that text is still among the items and otherwise leaves nothing chosen. Each backend then has to build the native control and map its selection notification to Change.

For closing, WindowDescription has only escapeCloses. I am adding a closeQuery std::function that is asked on the UI thread for the close box and for Esc. It is left empty by default, which means the window closes at once, so existing descriptions behave as they do now. Controls::closeMainWindow() skips the query so the program can always shut down, and askYesNo probably fits naturally inside it. Tests should check that an empty closeQuery lets the window close, that returning false keeps it open for both the close box and Esc, that setText and setItems send no Change, and how the choice behaves when the items are replaced.